The saved window position drifts when the program is closed or toggled to fullscreen shortly after its window opens. The window manager has not finished framing the window yet, so the border sizes read as zero. The stored outer corner is then off by the frame's size, and the window comes back misplaced next launch. The remembered position should put the window back exactly where it was.

Right now handleWindowEvent reacts to SDL_WINDOWEVENT_MOVED by reading SDL_GetWindowBordersSize at that moment. It subtracts the left and top borders from the content corner in event.data1/data2 and calls storeWindowMove. For a new window the borders can still read as none while the window manager frames it, so the wrong corner gets saved. I'll keep the last content corner in a std::optional<SDL_Point> member. A storeLastMove helper will work out the outer corner from the borders as they are when it is called. It runs on each move, on quit before quitting(), and before toggleFullscreen on F11, while the frame's borders can still be read.

The helper returns early when no move has happened or when the screen is fullscreen, because there are no borders to read then. That is also why F11 stores the move before toggling. The header gains SDL_rect.h and <optional>. A test should check that a move followed by quit stores the content corner minus borders as read at quit time. It should also check that nothing is stored without a move or while in fullscreen.